When a save replaces a clip list that did not read back whole, the old list is kept aside as a copy next to it. The caller is never told that this happened or where the copy is. Today the user hears about such copies only when the program next starts. They should be told at once, when the save makes the copy, with the list's name and the copy's path. The next start should not tell them again. Whoever saves a list needs a way to learn the copy's path, or to learn that no copy was made.

Save in the clip list code already writes to a temp file. When the old list does not read back whole, it calls KeepDamagedListAside and holds the returned path in copy. It then renames the temp file over the target. On failure it puts the copy back and removes the temp file. The copy's path lives only inside Save, so SaveClipList can report nothing beyond true or false. The pages call SaveClipList directly and have no way to tell the user in the moment.

I will give both SaveClipList overloads an optional std::string* keptAside that defaults to nullptr, so existing callers keep compiling. Save clears it on entry, before the argument checks, so a rejected call or a failed save leaves it empty. It is filled with copy only after the rename succeeds. A failed save moves the copy back, so reporting it then would name a file that no longer exists. On a save with no damaged list, copy stays empty and the output is empty.

The telling belongs in the pages, not in the file layer. ClipTableOf::Save, SpeechClipTable::Save and CAdListDlg::SaveRecords will go through a page-level SavePageClipList in pages/ClipListSave.h, which probably shows the notice box. Whether the next start then skips the copy still needs checking.

In the orphan-files test, I will check that keptAside equals the single copy found beside the list. I will also check that a second save, now over a whole list, makes no new copy and leaves keptAside empty. That proves the output is cleared rather than left holding the earlier value.